The hairlines between stash rows and above the "New Branch…" button in the branch popover are drawn as plain QFrame lines in Midlight or Mid colours. They can look too faint or too harsh depending on theme. Separators should be a subtle line a little stronger than the window background, in both light and dark palettes, and look the same wherever they appear.

Today each place builds its own QFrame with HLine, a Plain shadow and a foreground role. The stash sheet uses Midlight and the branch popover uses Mid, so the two separators already disagree. Those palette roles are also not tied to the window colour in any fixed way, and in some dark or light themes they probably sit too close to, or too far from, the background. I want one shared helper that paints a 1px-high widget itself. It mixes the background role colour toward WindowText by a fixed share of 0.14. That gives a line that is always a bit stronger than the window, whichever way the palette runs. Because the colour comes from the live palette in paintEvent, a palette change still shows up on the next repaint.

I'll declare horizontalRule next to sectionTitle in the shared header and swap both QFrame call sites over to it. While I'm in the popover, I'll add the rebase note above the rule. Tests can take screenshots of the popover and the stash sheet to catch how the rule looks.